The network tests include one that forks a second engine process to exchange messages over loopback, then reaps it with waitpid and kills it on timeout. That ties the suite to POSIX process calls. The child also inherits the already-started network and log singletons, and a stuck or crashed child can leave the run in an unclear state. I want that test gone so the suite runs in a single process, without losing what only it checked: that a message of the largest allowed size arrives whole and intact.

Today the two-process test gets a free loopback port from listen() and forks. The child connects through network(), sends "hello" and then a body of MAX_MESSAGE_SIZE - MESSAGE_PREFIX_SIZE bytes, and waits for a reply. The parent accepts the connection, collects two bodies, sends "reply", and polls waitpid with WNOHANG inside waitUntil. If the child has not exited by then, the parent sends SIGKILL. The file needs sys/wait.h, unistd.h and csignal only for this test.

The fork is the problem. The child gets a copy of a process where the NetworkManager and the log are already started, so both processes hold the same state and can write to the same log. Nothing checks the reply path in the parent beyond the child's exit status, so a failure there shows up only as a bare status number. None of this works on a platform without fork. Most of what the test covers is already covered in-process. Short messages, ordering and peer close are all checked against a raw Peer socket. The one thing unique to it is the largest-size message.

So I move that case into MessagesAreAnnouncedOnlyWholeInOrderUntilReceivedAndUntilPeerCloses and delete the forked test and its includes. The existing back-to-back stream currently ends with a 300-byte 'x' body. I drop that body in favour of a body of MAX_MESSAGE_SIZE - MESSAGE_PREFIX_SIZE bytes, whose frame is exactly MAX_MESSAGE_SIZE. That covers the multi-byte case and also the upper boundary. I considered just appending the largest frame to the stream. The step before draining uses waitForBytes, which needs exactly stream.size() unread bytes. A maximal frame may not land in one go, and the total could probably exceed what the socket or engine buffer holds at once. So I keep the stream to frame("one") + frame(""). That keeps the too-small-buffer check on "one" working. After the drain loop yields {"one", ""}, I write the largest frame on its own, wait until genDataEvents(0) reports one whole message, and check that receiveBody(0) returns it byte for byte.

One edge matters. The wait must be on a whole-message announcement, not on a byte count. That way a partial arrival of the large frame does not count as done, which is the property the test name promises. The later part of the test, "last" followed by a truncated prefix and a peer close, stays as it is. It runs after the large message has been consumed, so the expected bodies there do not change.

The forked test also showed the engine sending to a peer. I still need to check that another test covers the engine-to-peer direction. If none does, that gap should be filled with a Peer reading the frame, not with a second process. The comment above the message test needs to mention the largest size. In the shared fixture, helpers such as listen(), acceptOne(), waitForBytes() and receiveBody() no longer need to be callable from a forked child, and they can become static.

The test should pin down three things. A frame of exactly MAX_MESSAGE_SIZE is announced once. Its body comes back whole and equal to what was sent. It arrives after the earlier short messages.